The configuration manager's token request is defined inside the HTTP client, and that client reaches straight into the settings database to save a new token when auto-login is on. That ties networking to storage. The wanted outcome: the HTTP layer knows nothing of the database, and a freshly fetched token still gets saved whenever auto-login is enabled.

Today NBConfigManager::fetchTokenFromServerWithError lives in the HTTP client's source. After it stores a new token with changeLoginInfo, it loads DXDBManager's settings. If "AutoLogin" is truthy, a boolean true or a non-zero number through a local isTruthy helper, it calls DXDBManager::updateLoginInfo. That is why the client includes the database header. I want the dependency to point the other way. The configuration manager gets a single token-saved handler, held under loginInfoMutex_, and runs it with the login info after it stores a token. The database installs that handler once at start-up. A direct call from the config manager to DXDBManager would only move the coupling to a new place, so I'm not doing that.

On the database side, the installed lambda reads the settings again each time, so later changes to auto-login are respected. It looks kAutoLogin up with member and keeps the old truthiness rule exactly. The token-fetch body now belongs with the config manager and no longer with the client, and isTruthy goes away. The token tests must install the handler in SetUp, as start-up does. They should pin down that the saved login carries the new token when AutoLogin is on, and stays untouched when it is off.